When a link fails, the console window only learns of it by polling the channel's error flag and then running a separate error-close timer. The failure's reason and its place among the received bytes get lost along the way. A network link is also logged as opened as soon as the socket is set up, so a refused connect briefly looks open. I want the worker's connect and failure events to reach the session in order with the bytes, with the failure reason attached. A network link should count as open only once its peer has accepted it.

Today ConsoleWindow creates two timers in wirePortControls, searchTimer_ and errorCloseTimer_. Each feeds connection().timerFired with its ConsoleTimer value, and timer() picks between them. The error-close path works by the window noticing channel().portError() and then, on a later tick, closing the port. That ordering is loose. Bytes the worker queued before the failure can be handled after the close, or the close can land before them. By then Connection::logPortError has nothing to go on but channel_.lastFailure(), which may already describe something else. On the network side, connectNetwork notes LinkEvent::Opened right after openLink, before the peer has answered.

The byte handover already carries bytes in order from the worker to the window thread, so link events belong in that same queue. The handover will gain onLinkConnected and onLinkFailed callbacks. In the constructor I register them beside the burst handler and have them call session_->linkConnected(link) and session_->linkFailed(link, reason). The lambdas capture this and use session_, which is created on the next lines. That works as long as nothing is delivered before construction finishes, which holds because the worker only starts on an open. Once failures come through the handover, errorCloseTimer_ and its connect go away. timer() then always returns searchTimer_ and ignores its argument, and ConsoleTimer::ErrorClose probably disappears from the enum, so the other users of that enum still need a check.

Connection::linkConnected must report a network link as open only once, only for the open link, and only after the connect flag says the peer accepted. A stale event from an earlier link, or a second event, then does nothing. logPortError takes the reason as a parameter rather than reading lastFailure().

Some smaller changes ride along. The COM selector lists items through comPortName, the shared name Connection now uses, in place of comPortItemText. EdidPage and IpSettingsPage constructors change: EdidPage takes the session twice, probably as two interfaces, and IpSettingsPage needs only the session. Their headers need to agree. Tests should pin down a few things. A connect, bytes, a failure with its reason, further bytes and a second failure must arrive in exactly that order with no drops, even when the queue is small and the worker has to wait. A refused network connect must never be logged as opened. And the connection test's pump loop should drive linkConnected and linkFailed in place of the ErrorClose timer.